Each place that splits a path into folder and file name has its own copy of the rule, and the copies do not agree; one treats ":" as a separator and others do not. Extension lookup should follow the same file-name rule as the rest of the reader.

Today LowerExtension finds the last '/' and the last '.' in the whole path. It returns nothing when there is no dot, or when the dot comes before the slash, so a dotted folder such as "a.d/file" yields no extension. The same slash-and-dot pattern appears again in WithoutLastExtension, and a slash search appears in PdfRendererPath and in a local ExtractFilePath. FolderPart also splits on ':'. Each copy can drift from the others. I want every caller to take the file name from the shared ExtractFileName and work only on that.

With the separator check moved into ExtractFileName, LowerExtension only has to look for the last dot in the name and copy from it as a std::string. It lowers ASCII letters as before. Results should stay the same for plain cases, and a name starting with a dot still returns the whole name. Tests should pin down "Book.CBZ" becoming ".cbz", a dot in a folder giving no extension, a bare name, and a path ending in a separator.